Stopping a conversion today only takes effect before the next row: a converter that is already running is left to finish, however long it takes. Ctrl+C reaches converters only because they share the terminal's process group, and a SIGTERM sent to vorlcnv alone, or a stop asked from the editor, waits out whatever is running. The public conversion API needs a way for a caller to stop a run at once, from a signal handler or another thread. The running converters, and anything they started, should end promptly, and the previous outputs should stay untouched.

The options block in the public header currently carries a progress callback, and that is the only way to stop a run. The library asks it between rows and returns VORL_ERR_CANCELLED when it says stop. The context remembers that answer in a shared plain bool. Nothing interrupts a converter in flight. RunShellCommand waits synchronously for /bin/sh, and a converter that sleeps for a minute holds the run for that whole minute. A signal handler cannot call back into the library, and another thread cannot usefully call it either. So callers need something they can write to asynchronously and the library can poll.

I will add a trailing field to VorlConvertOptions: a pointer to a const volatile int32_t that stays null unless set. Appending it keeps the size-versioned layout intact. ConvertWithOptions reads the field only when HasField says the caller's size covers it, so older callers still work. The header comment should promise what the runner actually does, in about a tenth of a second. RunShellCommand takes an optional stopNow predicate that it checks every 50 ms. It puts the command in its own process group and sends SIGTERM to that group, then SIGKILL two seconds later, so grandchildren like a backgrounded sleep die too. A polled flag fits here, where a second callback would not: a caller's signal handler can only write a sig_atomic_t. vorlcnv's RunControl points the field at g_stopSignal, with a static_assert that sig_atomic_t is int32_t. The editor replaces its std::atomic<bool> with a volatile int32_t that it only ever accesses atomically.

The context's Stopped() becomes thread-safe. It must read the flag and never call the progress callback from worker threads, which is why stopped_ becomes an atomic. Some edge cases matter. A stop can arrive while several jobs run. A slot freed just before the run notices the stop may already have taken a later row. Once converters sit in their own groups the terminal's Ctrl+C no longer reaches them, so the library has to end them itself.

The tests should cover a converter that backgrounds a sixty-second sleep and records its pids. After SIGTERM to vorlcnv, across the job settings, every recorded pid should be gone well before the minute is up. The previous outputs should be restored, and vorlcnv should end as the signal would end it.